When the tool replaces an app bundle, the removal of its staging folder deletes everything in it. That includes whatever ends up at the old bundle's name, even if it is not the application being replaced. The same goes for the clean-up of leftovers after a kill. A user who can write the destination could rename another bundle to that name and have it deleted. Deletion should be limited to what the tool knows it may delete. Anything else should be kept and reported, not destroyed. Folders a run left before marking them should also be cleaned up.

Today `Staging::remove()` returns a plain `Result`, and the helper behind it lists the staging folder and runs `removeTree` on every entry except the lock. `removeLeftovers` does the same for any marked folder that no live run holds. Nothing checks what those entries are. After the swap, the staging folder holds whatever sat at the destination name, and the caller only looked at it with `statEntry`. So any directory renamed into place gets deleted.

I plan to add `recordRemovable(copy, old)`, called before the swap. It writes the device and inode of the copy, and of `old` when given, into the mark. Removal then deletes only entries whose identity is listed. Other entries are kept, and each produces a "Kept … not the tool's to delete" line. The folder is then left unmarked so no later run touches it. I'm choosing the mark over keeping the list in memory because a run killed after the swap has to be cleaned up by the next run with the same limit. So the clean-up follows the mark "once it records something". A mark without a record keeps the old behaviour.

The caller decides whether `old` is removable. A link or a file always is. A directory is removable only when the new bundle's identifier is non-empty and matches the old one's. Since removal can now be partial and still be deliberate, `remove()` and `Leftover::removed` change to a `Removal` that carries the kept lines and a result. Callers such as the bench and the replace flow move to that. Leftover clean-up also covers private unmarked folders that hold nothing or only an empty lock, which a run killed before marking leaves behind. The destructor now removes a staging folder still held when an exception cuts the work short, so copying is deleted.

Tests should pin down several cases: a renamed foreign bundle is kept and unmarked; the same kept entry survives a second run; the matching-identifier case deletes the old bundle; and an unmarked lock-only folder gets cleaned up.